Tests can only script the very next random draws. To script the draws a component takes after another has drawn, a test has to hand-write filler values and rebuild scripted copies to compare against. We want to script draws starting a given number of draws ahead, with the earlier draws coming from the seeded generator as usual.

Today `scriptDraws` stores the values and resets `g_scripted`. Every `rand()` call counts itself in `g_draws` and returns the next script value until the script runs out. Only then does the LCG in `g_state` advance. So a script always covers the next draws. Tests that care about later draws, such as birds after terrain or trees after hills, pad the front with zeros. Then the terrain no longer matches a normal seeded run, and the world test has to rebuild a second scripted `Terrain` just to have something to compare against. I will give `scriptDraws` an `after` count and record the absolute draw index where the script starts, `g_draws + after`. `rand()` then maps its draw index to an offset into the script. Before that offset and past the end of the script it uses the generator. Because `g_state` does not advance on scripted draws, the leading draws match a plain run from the same seed, and the generator carries on cleanly afterwards.

Callers that still pass one argument probably need a default `after` of zero in the declaration, so that needs a look. The test helpers can then drop `regenerateWith` and the 5000-zero filler. They can also compare the world's terrain directly with an unscripted `Terrain` built from the same seed. A test should check that the scripted values land exactly `after` draws in, that the earlier draws equal the seeded sequence, and that the draws after the script resume the generator.